When a certificate is saved, the conflict and unification diagnostics print clauses without their clause ids or the ids of their parent clauses. Anyone tracing a certificate back to the diagnostic output cannot match the printed clauses to the proof steps. Every printed clause should show its id and parents when certificates are on.

Under --show-unifications and --show-conflicts the program prints clauses as bare literal tuples, for example "(1,2,\b) x (-1,2,\b) -> (2,\b)". With --save-certificate the proof still assigns each clause an id and records its parents, but none of that reaches the CF: and DEBUG: lines. So there is nothing linking a printed clause to a certificate entry. The wanted format appends " [id:parent,parent]" after each clause: "[3:0,0]" for an input clause, and "[0:1,3]" for a freshly derived conflict clause that has no id yet. The same conflict clause later appears as "[4:1,3]" once it has its id. The suffix probably belongs in the shared clause printer, gated on certificates being enabled, so that conflict and unification output pick it up together and stay consistent.

Runs without --save-certificate must keep their current output. The existing case just above, which expects the plain "Unifying" line, should keep passing unchanged and so pins that down. I'm adding a DiagnosticsOfEachSwitch case with the unify.qdimacs input, both switches plus --save-certificate, and exit code 10. It checks the full conflict lines, the "3: Conflict Constraint" lines, and the unification line with ids 4 and 5 as parents of the result, so id numbering and parent order are locked in.